When the main thread adds thousands of file watches, every one is sent to the watch thread as its own GLib source and dispatch. That means one wake-up of the watch thread per watch, plus an allocation each time. Posting has to stay non-blocking and keep its order. Work that piles up before the watch thread gets around to it should be handled together in a single wake-up, not one wake-up per item.

Right now `post` is a template. Off the watch thread, it heap-allocates a copy of the callable and hands it to `g_main_context_invoke_full` with a destroy notify. Every call attaches a separate idle source and wakes the context. On the watch thread itself it just runs `f` inline, and that part stays. The cost I care about is the per-item source and wake-up when thousands of watches go through. My plan is to keep a mutex-guarded vector of `std::function<void()>` on the `WatchThread`. `post` pushes onto that vector and schedules the invoke only when the queue goes from empty to one item. If there is more than one item after the push, a drain is already pending, so it returns.

`run_queue` swaps the vector out under the lock and then runs the items with the lock released. That way a callback can call `post` again without deadlocking, and anything it posts runs inline, since the callback is already on the watch thread. Because the drain removes the whole queue atomically, the "size > 1 means a drain is pending" rule holds. I pass `this` as the data pointer with plain `g_main_context_invoke`, which is fine as long as the `WatchThread` outlives the context; that still needs a check. Moving from a template to `std::function` needs `<functional>` and means callables must be copyable. Any call site that posts a move-only lambda needs a look. A test should post many items from another thread and check they all run exactly once, in order. It should also cover a post made from inside a queued callback.